The rebuild benchmark always runs with whatever step-copy budget the machine gives, so I can't measure rebuilds that read the work file directly, or compare budgets, on one machine. I want the benchmark to let me choose that budget, for comparable timings.

Right now the benchmark reads the file and size arguments, converts with Picture_convert, times the first rebuild and the best later redraw, and prints those and the record count. The step copy's budget comes from the machine, so each run's path through the copy depends on its memory. That makes it hard to pin down what the copy costs, or how rebuilds behave when they read the work file. The same goes for tuning read parameters elsewhere; READ_BLOCK_RECORDS, for instance, drops from 4096 to 512 alongside this.

I'll include picture/step_copy.h and set step_copy_budget from a BENCH_COPY_BUDGET environment variable before the conversion is timed. That follows the viewer's VOKA_THREADS and keeps the positional arguments alone. The value is in bytes, and 0 means no copy, so rebuilds read the work file. When it is unset the machine's budget stays. strtoull takes text that isn't a number as 0, which is probably fine for a bench tool. The header comment needs a line about the variable. A check should confirm that 0 and a large budget give the same record count and pictures.